When a document's import never gets written into the client card, the card cannot show that document again under the file name the broker knows. A client-folder file with the same name could also be imported a second time. The imported file's original name should stay with the stored document, and it must survive backups and restores.

Documents hold the copied path, the hash, the OCR status and text, and an optional expiry. The name the broker picked the file by is dropped once the import reply has been sent. So the schema needs a fourth step that adds a non-null text column with an empty default, which keeps older rows valid. That step pushes kSchemaVersion from 3 to 4. The backup tests in this file still hard-code the old ceiling in two places. The "newer schema" refusal uses user_version 4 and expects the text "схема v4, эта программа знает до v3", which would become a valid copy. I move it to 5 and expect "схема v5 … до v4".

The assertion that the migrated storage reports schema_version 3 should compare against kSchemaVersion instead of a literal. That way the next step does not break it again. The database tests should cover version 3 files migrating with an empty source_name. The import tests should check that the listing returns the stored name.